When a plug-in crashes, kestrune-render dies from the signal without any message, so the user cannot tell what went wrong or whether the plug-in or the tool is to blame. It should print one clear line naming the stage where the plug-in crashed and exit with a failure code. An input file with no samples should also be refused with a one-line error.

The RenderToolErrors suite expects every bad case to print one line and exit with a failure. A plug-in that segfaults or aborts breaks that promise: the process dies on the signal and leaves nothing useful on stderr. I will install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus an unhandled-exception filter on Windows. Each one writes "<program>: the plug-in crashed while <stage>" and calls _exit with kCrashExitCode (70). The handler may only use async-signal-safe calls, so it writes the line in pieces with write() and does no formatting. Stage strings must live for the whole run. main sets a stage before loading, opening, applying settings, listing, rendering and closing. The list path now also unloads the plug-in. After unload the stage becomes "writing the output (a fault of kestrune-render)" so a later crash is not blamed on the plug-in. Running the plug-in in a child process would isolate it more fully, but it costs far more than a signal handler.

For the tests I need a kestrune_crashing_plugin fixture that faults during processing, and an empty two-channel WAV made with makeBurstSignal at length 0. The first case should match "the plug-in crashed while rendering" and the second "has no samples". How a zero-length input is handled today still needs a look, since that message may have to be added to the reader.